When the same week is open in two solution frames, one docked and one floating, each frame should show as selected the cell its own clicks chose. Each should paint its own choice black and the other frame's session grey. A command given from a frame, such as Cortar through the menu key, should act on the session that frame shows as selected, never on the other frame's. Today this depends on which frame was clicked last, and a floating frame opened when no frame is current is not made current. Because of that, what the user sees and what gets cut can differ.

Today, when a floating frame gets its first Show event, `TMarcoSoluc::event` calls `FormActivate` only if the window already counts it as the current frame (`v->MarcoActual() == this`). A floating frame that opens while no frame is current is never activated. Until the user presses in it or types in it, it probably has no part in the frame selection, even though it is on screen. The comment even says the frame is current "as its opening made it". That does not hold when the opening made nothing current.

I will widen the condition so that the first Show also activates the frame when `MarcoActual()` is null. The first frame to appear then becomes current. I don't want to activate on every Show, or on window activation. The existing comment explains why: a window brought forward by the window manager, or by focus following the pointer, is not the user choosing it. Taking over an empty slot is harmless, because nothing is displaced. The `mostrado_` guard stays, so this happens only once per frame. A frame that opens while another is current still leaves that one alone.

The visible behaviour to protect is per-frame selection. The docked frame is clicked on MAT and the floating frame on LEN. Each must draw its own cell black and the other's cell in the occupied grey, 224,224,224. This must hold whichever frame is clicked last. The click order is the dangerous part. A selection kept only for the last-clicked frame, or for the current frame, would repaint both frames with the same cell. So I will parametrise the test over both orders, named FlotanteUltimo and FijoUltimo, and build the test on the existing `DosMarcosUsuario` fixture that opens the two frames.

To read what a frame actually paints, I will sample the viewport colour of the week cell. I take the cell's rectangle from `CellRect` in the one-entity `RejillaDibujo`, offset by the view's `HorasVista(...).desde`, and read a point six pixels inside the right edge at mid-height. That keeps clear of the cell's text and of the dotted border, either of which would give a misleading colour. Painting is asynchronous, so I will call `update()` on both frames and wait with `EsperarQue` for the black cell. The grey check on the other frame's cell can then be immediate.

The second half checks that commands follow what is drawn. I take up again the frame that was clicked first, which is the one the last click did not leave current, using `ActivarAlPulsar`. I wait until the keyboard focus is inside it, then send Cortar through `ViaOrden::TeclaMenu`. The session that frame draws as selected must end with `Inicio < 0`. The other frame's session must keep a non-negative start. If the cut came from a global "last selection", this is where it would show up. No report may appear: `RechazarInformes` counts them and the test expects zero. `AtenderGeneracion` handles any generation prompts on the way.

Edge cases I want the test to cover are both click orders and a frame regaining activity through a press rather than through its opening. Whether the selection itself is already stored per frame still needs a look in the drawing and command code. If it is not, that code has to change along with the activation fix. The test is written to fail in either case until each frame draws, and acts on, its own cell.